The sample sources only learn a ping's operating frequency, not the head's nominal frequency. The nominal frequency is what fixes the head's element spacing. A sample source that models where echoes fall across the array needs it. Each ping's request should carry it from the head status.

Today PingRequest carries the ping's frequency, absorption, data bits and the two serial numbers. CHeadEngine::StartPing fills these in from the command and from m_status before it asks m_source->NextPing for samples. The element spacing belongs to the head and is set by its nominal frequency, not by the frequency a ping happens to be run at. A source that needs the array geometry therefore has nothing to work from. Each source could read the head status itself, but the request is already the single path by which per-ping context reaches a source, so I add a nominalFrequency field there. It defaults to 2250000 Hz so that code building requests directly still gets a sensible head. StartPing copies it from m_status.nominalFrequency.

CNoiseEchoSource ignores geometry, so it does not change. Its comment now calls it the plainest of the sources, selected with --scene noise, because other scenes probably exist or are coming. The engine test should pin that the request carries HeadStatusValues' receiverSerialNumber and nominalFrequency. That first check fills a gap in coverage that already exists. Adding PrintTo for the parameterised cases makes failures readable.